Update and merge logic for v1alpha2 schemas cannot tell a field list or watermarks that were left out of a request from ones sent as empty. A client that sends an explicit empty value has it silently replaced by the stored one. Absent versus present-but-empty should be honoured, as the wire already distinguishes null from [].

Today MergeChanges fills in stored Fields whenever the given Fields vector is empty, so an explicit empty list in the request cannot be kept. Fields is a plain vector, and it has no way to carry "not sent". Watermarks is checked with a plain truthiness test. The shared request types are moving their lists and maps to codec::List and codec::Map, which track presence, so I switch the merge to ask present() on both Fields and Watermarks. I am not adding a separate std::optional wrapper around the vector. ValidateV1ForCreate takes the new codec::List<std::optional<FlatField>>, and its header declaration gets the same signature. It still fails with ErrNoFieldDefined when the list is empty.

I still need to check whether empty() on codec::List also treats an absent list as empty. It probably does, which is what create validation needs. Constraints keeps its optional check. A test should cover four cases: an omitted Fields falls back to the stored value, an explicit empty Fields survives the merge, and the same two cases hold for Watermarks.